The launcher dialog's Run button does nothing when pressed, so a player cannot start the installed game from the launcher. Pressing Run should start the installed game, so the launcher works as the entry point to play.

Today launcherDialogProc handles WM_COMMAND only for IDCANCEL, which ends the dialog. A click on kButtonRun falls through unhandled, so nothing starts. I want a separate launch routine in its own launch module, declared in launch/rungame.h, that takes the dialog handle. That keeps process creation, paths and working folder out of the dialog procedure. The dialog handle probably serves as the owner for any error message. The dialog should stay open afterwards. The handler returns FALSE rather than TRUE. I still need to check whether the routine itself ends or hides the dialog. The mode is not re-selected after a run, and the comment beside the call says so.

The probe program the tests start now also writes its command line, after its path, working folder and process id. A test should therefore check the path, working folder and exact command line that the launcher passes to the game.